Several companion test files each carry their own copy of the same scaffolding. That scaffolding covers building a small temporary installation (the common/パスデータ.txt path file, the common/drill2 program folder, data/drill2 and data/共通データ.txt), a CP932 line writer, a Run struct holding status, stdout and stderr, an in-process runner for the companion, and a QProcess runner for the built executable. The copies have already drifted apart, for example in their process timeouts. I want one shared version of each, so that a change to the installation layout or to how commands are run is made in a single place. Every test should keep behaving as it does today.

In this test file, Fixture sets up a QTemporaryDir itself. It creates common/drill2, data/drill2 and data/音フォルダ, writes the path file so that it points at dir.path() + "/data/", and writes a 共通データ.txt line. It defines programFolder(), path() and a write() that wraps writeCp932Lines in QVERIFY2. The file also declares its own Run struct. companion() runs admin::runCompanion through QTextStreams, and process() runs QProcess with a 60000 ms wait. The sibling files contain near-identical copies of all of this. The report test, for instance, waits 120000 ms instead. This duplication is what I want to fold into shared support.

My plan is to have Fixture derive from test::SmallInstallation. That base supplies dir, the common directories, the two standard files, write(), path() and programFolder(). Fixture keeps only what is specific to it. That means the extra mkpath for data/音フォルダ, the roster, the criteria, the results, and the helpers touch() and the raw-bytes writer. Those helpers still call path() and dir, so the base has to expose both with the same meaning as before.

I prefer inheritance to a free setup function. Each fixture reads its state as members (dir, write, programFolder), and a base class keeps every call site unchanged. For the runners, `using test::Run` and `constexpr auto process = &test::runProcess` keep the local names, so the test bodies don't need editing. companion() still prepends --program-folder and then hands off to test::runCompanionHere.

One thing needs a look. The report test used 120000 ms while this file and another used 60000 ms, so the shared runProcess's timeout has to suit the slowest caller. The base's write() must still use QVERIFY2. Since it will live in a non-slot helper, a failure probably only returns from that helper rather than aborting the test, which matches how the old member write() behaved. The base must also build the paths file with the temporary dir's own path, or the installation won't resolve.

The other files make the same move. The multi-station and criteria-flow tests swap their python demo-school setup for shared DemoSchool and demo-program helpers. The existing tests are the check. If snapshot() and the other tests in this file pass unchanged, the shared installation matches the old layout byte for byte and the runners report status, stdout and stderr exactly as before.